The service object is a plain C++ class with its own reference counting, so the OPOS control object cannot use it as a COM object. It should be a real IDispatch COM object whose reference counting and cleanup follow COM rules, so the control object can drive its 24 methods.

Today `AddRef` and `Release` are ordinary, non-virtual members returning `unsigned long` with the default calling convention. Once the class derives from `IDispatch`, they must override the `IUnknown` entries exactly: `ULONG` and `STDMETHODCALLTYPE`. Otherwise `override` fails, or on 32-bit builds the calling convention disagrees with the vtable. The counting itself stays as it is: `Release` decrements `refCount_`, calls `OnFinalRelease` at zero and returns what is left.

I keep one object as its own `IUnknown` and `IDispatch` rather than adding a separate forwarding wrapper, so that `QueryInterface` gives one identity. The OPOS "Release" method clashes by name with the reference count, so it is dispatched under that name but implemented as `ReleaseOpos`. `OpenService` receives the control object's `IDispatch`. The destructor should therefore call `ForgetCODispatchOnDestroy` so that nothing is left pointing at the control object after this object dies; what it releases still needs a look. Tests should pin down the counts returned, destruction exactly at zero, and destroying an object that still holds the control object's dispatch.